Several outputs of pelmar-tool do not hold up outside the program, and the tests do not catch it. Text pulled from the printed PDF carries control characters in the gaps of spaced captions, so it neither copies nor searches as it reads. Exported sheets need to sum and sort in LibreOffice, with amounts as numbers, dates as dates and codes as text. The bank text file must come out byte-identical under any locale. A help-desk fix made with the sqlite3 tool must go through, and `check` must then name each value that is too long for its field.

The PDF test already shows the first problem. It runs pdftotext with -layout and then strips blanks along with the 0x01–0x08, 0x0b and 0x0e–0x1f control characters before comparing words. Its comment says the extracted text keeps the gaps of spaced captions "as blanks or control characters". So the test forgives exactly what a user sees when copying from the PDF. I want it to fail on that. I'll extract twice, with -layout and -raw, and assert that neither contains a control character (0x00 included). Under -layout, "Veltrin 이체 자료" must appear. Under -raw, the column caption must read "동 호 입 주 자 예금주명 은 행 명 계 좌 번 호" and the page footer "- 1 -". The word comparison after that only removes plain spaces, so a stray control byte can no longer hide.

For the exports, checking the bytes we write is not enough. What matters is what the spreadsheet program makes of them, so I'll let soffice convert lines.xlsx and consents.xlsx to CSV with a filter string that quotes text cells. I'll convert twice, once as values and once as shown. Both runs use a UserInstallation under home() so they do not touch a real profile. A small CSV splitter keeps the quotes on quoted cells, which lets the test tell text from numbers and dates. Three lines are exported with amounts 1234567, 50000 and 900. The amount column must parse as integers and sum to 1285467, which matches the total that `lines` prints. Dong, ho, bank code, account and payer number must stay quoted, so their leading zeros survive, and code 04 must read as 국민은행. The consent dates must be unquoted 2024-03-01 and 2024-03-04. As shown, the amount reads "1,234,567". Both of these tests skip when pdftotext or soffice is missing.

For locale, the tool helper takes an optional locale and sets LC_ALL and LANG. Qt reads the locale from those variables even if the system never generated it, so the test needs no setup. I'll run text-output under C, en_US.UTF-8 and ko_KR.UTF-8 and require the CP949 bytes to be identical each time. I'll also pin down the fields that locale-sensitive formatting would most likely break. The account shows as "301-1234-5678-91  ", and dates as yyyy-MM-dd. The time reads "16:32:07  " with its padding. An account with no display form stays "1234567890" as stored, and an empty date becomes ten blanks. The same test covers replacing the file: without an answer the tool exits 3 and names the file, --no exits 1 and leaves the file alone, and --yes writes the same bytes as before.

The last test probably hits tables that an earlier release created with CHECK constraints calling cp949_len, a function only the program registers. The migration tests now build such databases, which is why I suspect this. A plain sqlite3 UPDATE on those tables would then fail. The test requires two ordinary repairs through sqlite3 to exit 0 with empty stderr, and `check` to pass afterwards.

Since the database no longer enforces lengths, `check` has to report them instead. 41 Hangul syllables in Apt1.Bigo come to 82 CP949 bytes against a limit of 80. '가나다' in Dong is 6 bytes against 4, and 21 characters in Kita are over 20. Each problem must print one line naming the table, the row key, the column and the byte counts. Apt1's row is named by AptID and rowid. `check` must exit 1 and print the error message.

In the check test, the Apt1 line with its ",rowid=1" and the exact row keys are the details I have least certainty about. I'll confirm them against the integrity code rather than assume them.